When the file chooser is opened with no specific file type, or in folder-picking mode, the filter box in the dialog is left empty or confusing. Users should see a clear, translatable "All Files (*)" entry so the dialog reads sensibly and shows every file.

Today QtFileChooser::ChooseFile calls setNameFilter(QString()) in two places. One is the directory branch, where the dialog is switched to QFileDialog::Directory and the initial text becomes the window title. The other is the file branch, taken when no extension filter is supplied. In both places HideNameFilterDetails is set to false, so the filter details are meant to show. An empty filter string, though, leaves the filter combo with nothing useful in it. That looks broken, and depending on the platform dialog it may not clearly mean "show everything."

I will pass QFileDialog::tr("All Files (*)") instead. I want it to go through QFileDialog's translation context so the label matches Qt's own wording in localized builds, and the (*) pattern keeps every file visible. I am not dropping the setNameFilter call. Setting the filter explicitly matters because the dialog object may come with defaults that would otherwise leak through. The extension branch, which builds its own "(…)" filter, stays as it is.

A test should open the chooser in directory mode and in no-filter file mode and check that the name filters are exactly "All Files (*)". The unrelated "Path too long" message in OptionsDialog also now tells the user to pick a shorter path.